The same least-squares solve is written twice in this file. The polynomial fit solves its normal equations by Gaussian elimination with partial pivoting and back substitution. The sine phasor estimate carries its own copy of that algorithm, hand-written for a fixed 4x5 array. Two copies can drift apart: a fix or a change in pivoting made in one would silently miss the other. I want a single solver used by both callers. The polynomial coefficients, residual RMS and phasor results must stay exactly as they are today.

Today `FitPolynomial` builds an augmented n x (n + 1) normal matrix in a flat vector, indexed through an `at(row, col)` lambda. It then eliminates with partial pivoting and back-substitutes into `c` before computing the residual RMS. `Phasor` fits four basis functions (constant, slow drift k/count, sin and cos of theta i) and accumulates its normal equations into `double normal[4][5]`. It then runs its own loop: it picks the row with the largest `fabs` in each column, swaps the whole row, eliminates the rows below starting from column `col`, and back-substitutes from row 3 down. It is the same algorithm, written a second time with fixed bounds and two-dimensional indexing.

The duplication exists only because the solver was never separated from the polynomial fit. Nothing about the phasor problem needs a special solver: four unknowns is just the case n = 4. So I lift the elimination and back substitution out of `FitPolynomial` into one function, `SolveNormalEquations`, that takes the augmented matrix and n and returns the coefficients. `FitPolynomial` keeps its accumulation and its residual loop and calls the solver in between. `Phasor` calls it with n = 4.

Another option is to give the solver a pointer and stride, or to template it on a fixed size, so that `Phasor` could keep its stack array. I prefer to take a `std::vector<double>&` laid out row by row, because that is already how `FitPolynomial` stores its matrix. `Phasor` then switches to a flat vector of 4 * 5 and indexes `r * 5 + c` and `r * 5 + 4`. Two small heap allocations per phasor call are negligible next to the sin and cos evaluations per sample. The solver overwrites the matrix while eliminating, so the parameter is a non-const reference and the comment says the rows are overwritten. Both callers own a local matrix they never read again, so that is harmless.

Results should not move. The `Phasor` copy computed `c[row]` in place: it started from the right-hand side, subtracted the products for k above row, then divided by the diagonal. The shared back substitution does the same with a running `sum`, which is the same operations in the same order. The pivot choice and row elimination in the copy appear to match the polynomial version, probably to the operation. I still need to check the middle of the existing elimination (the swap range and whether elimination starts at `col`) against the `Phasor` copy before I rely on bit-identical output. If they differed in where elimination begins, the skipped entries are ones that become zero anyway, so the coefficients would still agree.

Beyond this file, I need to look for any other hand-rolled elimination elsewhere in the project that should use the shared solver. The test file touched alongside only documents how the maximum sensitivity cases are worked by hand and why some are left as 0. It does not depend on this refactor, but the loop-margin tests probably exercise code that estimates phasors, so they are a useful regression signal.

A test should pin down that `Phasor` still recovers a known phasor: a sampled `A sin + B cos` plus a constant and a linear drift should give back `{B, -A}` to near machine precision. `FitPolynomial` should still reproduce an exact polynomial with zero RMS. A direct test of the solver on a small system that needs a row swap would also cover the pivoting.